The test helpers that start VictoriaMetrics and influxd each carry their own copy of the code that finds a free loopback port. The two copies can drift apart. The test support code should have a single shared way to pick a free port, used by both server helpers.

Right now the VictoriaMetrics test process has a private FreeLoopbackPort in an anonymous namespace. It uses a QTcpServer probe: listen on LocalHost port 0, read serverPort, close, and return 0 if the listen fails. The influxd process file has an almost identical function, also in its anonymous namespace, with the same comment about a port that was free a moment ago. I want one definition. The influxd file already has the function and its comment, so I'm moving it out of that anonymous namespace and declaring it in the influxd header under orva::test. ServerFolder stays file-local. The VictoriaMetrics file then includes influxd_process.h and drops its own copy, along with the QTcpServer include it no longer needs.

A separate shared helper header would be cleaner in principle, but it would be a new file just for one function. Putting it in the influxd header is the smaller change. The behaviour stays the same: it still returns 0 when it can't bind, and the port can still be taken between the probe closing and the server starting. Nothing new needs a test. The existing VictoriaMetrics and influxd process tests should still start their servers on the chosen ports. I probably also need to check the build lists so the VictoriaMetrics test target links the influxd process source.